When the session ends and the program is closed by a signal or by losing its display, a document that cannot be saved is lost, because there is nobody to ask about it. It should be kept and recovered at the next start. The exit should also save this computer's settings.

Today finish_before_exit saves the document, then runs one full sync and one backup on their own thread, and waits for them at most the bound (exit_bound, ten seconds). It cannot tell a user's close from a signal's close. When the user closes the window, a failed save can be put to them. After SIGTERM, SIGHUP or the display going away, nobody is there to answer. A failed save then loses the edits, so the call has to know which kind of close it is. I add a by_signal parameter rather than a global flag. The window's on_closed will report it, and the display-loss handler passes true.

With by_signal set and the save still failing, the whole document state goes to keep_unsaved in the data folder. take_end_notes merges it at the next start and reports it through endNotices. The settings save joins the document save. A test should pin down four things. A signal close with a failing save leaves the kept file. A user close does not leave it. The next start merges the file and removes it. A failed merge keeps the note and reports it again.